The workstation startup registers screens for adjustment, diagnosis and auto-test, but the model-setting and EVR editor screens are never registered. Menu entries that lead to them cannot open anything. Both editors should be reachable from the menu at startup, like the other screen families.

In `workstation`, the screen registry is filled by a run of `tovme::Register*` calls taking `screens` and `ws`. Adjustment, diagnosis and auto-test are registered, and the menu is then built inside StartWorkstation. The two editor families, the model-setting configuration form and the EVR data-check start form, have no registration in this sequence, so the menu probably has nothing to open for them. The fix is to add `RegisterModelSetting` and `RegisterEvrEditor` next to the existing calls, before the menu is created. I also need to include the editor headers (`Cyo_FrmSetCfg.h`, `ECyo_FrmDchkStart.h`) so the registration declarations are visible.

I'm keeping the same free-function pattern instead of building these screens inline. That keeps `workstation` a flat list. The register functions themselves probably live in the editors' code and still need checking: their signatures should match `(screens, ws)`, and their screen IDs must not collide with already registered ones. A test should confirm the menu can open both editors after startup and that the first-paint watch still fires for their windows.